When a memory read fails because the radio sends more bytes than a block should have, the reported reason is vague. It says something like "block 0: a 33rd byte" even when more than one byte is surplus, and it does not make clear which answer the extra bytes followed. The report should say how many bytes were too many and after which block's answer. Stray bytes arriving late in a read, on both normal and slow-identity radios, should also be covered. Either way, the image must stay as it was.

In `AReadThatFailsOrIsCancelledLeavesTheImageAsItWas` each case has a label, a fault setup and a read. The labels probably double as the failure text the test expects. They currently read "block 0: a 33rd byte", "block 3: a 33rd byte" and "block 8: 1 stray bytes before the command", which name a block and a symptom but not the measured excess. With `extraByteEveryBlock`, block 0's own 33rd byte lands on top of the extra one before it, so "a 33rd byte" understates what arrives. The first case should read "2 bytes too many after block 0's answer". The wording should describe what was seen and where, and a comment in the table will say so.

I am keeping the fault setups and read calls as they are and changing only the expected wording. A single surplus byte stays "a 33rd byte after block N". Larger surpluses become "N bytes too many after block M's answer". Noise before a command becomes "a byte before block 8's command". The "bytes after the last block" case keeps its text. The code that builds these messages elsewhere probably has to change to match, and it still needs a look.

Beyond the early blocks, I want coverage later in a full read. I will add `strayBytesBeforeBlock = 20`, reported as "3 bytes too many after block 20's answer", and the same fault at block 60 on a `SlowIdentity` radio. I will also add `extraByteAfterBlock = 50` through `ReadAllMemory`. For every case, the test should pin down the exact failure text and show that the image is left untouched.